The helpers that create, finish and rename a replacement file only say true or false. The reason for a failure is left behind in an error field on the Replacement or in the File's own error, and each caller has to know which one to read. It is easy to read the wrong one, or one that a later step has already changed. Each of these steps should hand back its own error with its result, so that backup failures are reported with the right cause.

Today CreateTemporary returns a bool and leaves the error number in |file|. StartReplacement copies either the file's error or the reread handle's error into replacement->error; for the reread handle it goes through file.NoteError. FinishReplacement reads writer.error() and PutInPlace stores renamed.error from RenameReplacing. So the error lives in three places with different lifetimes. The backup code in Finish has to read backup->error after PutInPlace, and that value means something only because PutInPlace wrote it just before.

I plan to have all four return CallResult, the same kind of result that CreateExclusive, RenameReplacing and FinishToDisk give once they carry their own error, and to drop Replacement::error. I would rather not keep the field and just fill it more carefully, because its meaning would still depend on the order of calls. In CreateTemporary, when the loop stops on an error other than NameTaken, I return that error. When all 1000 attempts find the name taken, I return the last attempt's result. In both cases |name| is cleared. In StartReplacement, if CopyOwnerAndMode or Duplicate fails, the writer is still started with the file and |temporary| is still set, so the destructor removes it. If CopyAttributes fails, the start does not fail; same_attributes is just left false. PutInPlace clears |temporary| only when the rename succeeds.

The callers need updating. Backup Start and Finish should take the error from the returned result, and the check for another user's backup should move to a helper, probably CheckBackupHeld. The in-place code reads errors through its own int convention, and a failure with no error number must not come out as 0 there, so it needs a distinct value for "no cause". Tests should cover three things. A failed create reports the system's error with an empty |temporary|. A failed rename reports its error while the target keeps its old text. A failed attribute copy still lets the start succeed.